After installing the Platewise scripts into DaVinci Resolve, the success message only says where the scripts appear. It does not say that Resolve runs them only with a Python 3 installed for all users. Users without that Python see the scripts in the menu, but the scripts fail to run. The completion message should add a short, smaller note about this requirement and not add any extra button.

Right now install_resolve_scripts counts the copied entries. When the count is above zero, it calls prompts.show_info with a single text built from the count and the fixed menu path. Resolve lists the scripts no matter which Python is installed, but it runs them only with a Python 3 installed for all users. The current message never mentions that, so users are left confused. Adding the warning to the main text would crowd the success message. I would rather keep the main text unchanged and put the requirement below it in smaller type. The prompts interface needs to gain show_info_with_action, with an informative text and an optional action button. Here I pass an empty action text, so only OK appears. Prompts that cannot show a second text fall back to plain show_info with the main text.

The note names where the Python should come from: python.org on macOS and Windows, the system's python3 on Linux. It also repeats the menu path. The installer test should pin the exact main text, the informative text, and an empty action text, so that no button is added by accident. The recording test prompt probably needs to store the informative_text and action_text fields for that. The empty-count branch keeps its warning.